Tests that need a scratch folder each make their own with mkdtemp under /tmp and clean up with shell rm -rf, and one test leaves its folder behind if it stops early. I want every test's scratch folder made and removed the same dependable way, even when a test fails.

Right now the StoreFolder fixture creates its folder in SetUp with mkdtemp on a /tmp template, builds path as dir plus "/nasfinder/devices.json", and in TearDown shells out to chmod -R u+w and rm -rf. The FolderTest fixture and the promtool test copy the same pattern. The promtool test deletes its folder only after pclose, so if an ASSERT before that point fails, the folder is left on disk. Each copy has its own cleanup, and they differ: this one restores write permission first and the others do not.

I will move this into one RAII helper in a shared test_support.h, testsupport::TempDir, and have each fixture hold a member of that type. dir and path then get their values from it through default member initializers. The order of declaration matters here: temp must come before dir, and dir before path. I still need to check that TempDir's destructor clears folders that a test has made read-only, because this fixture's old TearDown dealt with that using chmod. Files() keeps working unchanged because it only reads dir.